Several places decide which source row or column a resized image line shows, and each does it separately: the PNG decoder with its own inline arithmetic, and the icon code by pushing alpha through an 8-bit greyscale stretch. The colour, the alpha and any partial reads must pick exactly the same pixels, so that rule should live in one place that every user shares.

In the PNG decoder, each target row y and column x maps to a source line by computing i * own / size in unsigned 64-bit arithmetic. `sampledLines` in the icon code does the same computation in signed 64-bit, and its comment says this matches the pick StretchBlt makes. `stretchAlpha` takes a different route. It builds an 8-bit DIB with a grey table, stretches it with StretchBlt and copies the bytes back out, so the alpha stays aligned with the colour only if that stretch happens to agree with the formula. Three copies of one rule can drift apart, and the DIB round trip is a lot of machinery for picking bytes.

I am moving the formula into a shared image sampling header as `nearestSource`, and I am adding `sampledPlane` to resample a one-byte plane directly. The decoder calls `nearestSource` for both rows and columns. `stretchAlpha`, `greyTable` and `sampledLines` go away, and any other callers of `sampledLines` still need a look. The helper has to keep the 64-bit product so that large dimensions cannot overflow, and since i is below size the result stays below own. Tests should check that upscaling and downscaling pick i * own / size, that equal sizes give back the input unchanged, and that the alpha plane lines up pixel for pixel with the colour.